Loading the field lists takes too long on a large product database. The products are already read on two sessions at once, but each session walks the whole product table for its share of the columns, so the server reads every row twice. The marked and in-stock id lists, which can run to hundreds of thousands of rows, are read row by row as text. Sorting the big lists also costs more than it needs to. Loading should get clearly faster, and every list must still come out exactly as a single pass over all products would give it.

Today loadFieldLists splits the columns into two halves, sharing out the columns that hold a value of their own for nearly every product first. Each half goes to readProductColumns on its own session. That function pages through laptop_adatbazis by id from below every id up to the end. So both sessions scan the whole table, and the server does the row reading twice. Each session then sorts its own lists at the end. Progress comes from the id reached against MAX(id).

I want to split the products instead of the columns. Each session reads every column, but only for its half of the ids. To do that I separate the paging from the finishing. readProductRange pages through one range of ids, given as an IdRange with after and last, and leaves the lists unsorted. productIdRange fetches MIN(id) and MAX(id) and sets after to MIN minus one, so the first id is included. An empty table gives {0, 0}, and the loop, now guarded by after < range.last, never runs. The page SQL gains an upper bound, id <= last, so a page never crosses into the other half. Progress is measured from range.after. The divisor cannot be zero inside the loop, because the guard means last is greater than after. readProductColumns keeps its old behaviour for single-column callers: it fetches the range, reads it, then sorts and reports 100.

The second half fills a separate ValueLists. Once both threads are done, each second-half value is added to the matching first-half list. A list keeps the spelling it met first when ignoring case, and the first half holds the lower ids. Adding the second half afterwards therefore gives the same result as one pass in id order. Joining and markSorted are real work, so they run on two threads. The own-value columns are shared out first, as the column split did before. If the second session fails to open, the first session reads the second range afterwards, as before. The middle is just halfway between the ids, so gaps in the ids may make the halves uneven, which is acceptable.

Sorting gets cheaper as well. SortKey no longer carries a QString. It holds 32-bit index and rest fields and looks up the folded form in a separate list, so std::sort moves small structs. Before the first sort, the values stand in the order their folded keys were inserted. If the sizes match, I can take FoldedKeySet::inOrder() and skip folding again; otherwise I fold each value. The 32-bit index assumes no list holds more than about two billion values, which is fine here. I also lower the FoldedKeySet load factor from seven in ten to one half. The table will be larger, but misses will be shorter.

In GetFieldList, the a_betu and raktaron paths switch to a StreamingQuery. Repeats are turned away by their bytes through MetBytes before any text is made. MetBytes lives in the anonymous namespace, so GetFieldList and productColumnsPageSql have to move below it. Both the exec and the end of the stream must check for failure and report it through noteFailure. Per-row percent reporting goes away; the function reports 0 and 100.

A test should load every list through GetFieldLists and compare each column, except the wholesaler one, with a list built from all rows in one pass. That pins down both the join order and the range bounds at the middle id.